When the margins dialog (for label margins or the envelope's return-address offset) is opened and closed with OK without any edit, the stored distances are still rewritten and rounded to what the boxes show. An untouched OK should store nothing. The boxes should hold distances to 1/64 inch and show them cleanly.

Right now the callers push values straight into numLeft and numTop with setValue. On Accepted they read the boxes back and store them. A QDoubleSpinBox rounds to its decimals, so a plain OK writes back a rounded value. For labels the source is also def.LeftMargin() rather than the stored field, so the written value may not even be the stored one. I'll give TfrmLabelMargin a setMargins(left, top) that fills the boxes. It remembers in shownLeft_ and shownTop_ what the boxes actually hold after rounding. changed() then compares the current box values against those remembered values, not against the caller's inputs, because the inputs can differ from a rounded display even with no edit. Only raising the decimal count isn't enough: it still rounds and it litters the display with trailing zeros.

The boxes need enough decimals for 1/64 inch, and their text should drop trailing zeros but keep at least one decimal. How that text is produced lives in the implementation and still needs doing there. Both callers change. The label preview passes the table's "Left Margin" and "Top Margin" fields and stores only when Accepted and changed(). The envelope's btMarginsClick passes OffsetX and OffsetY under the same gate. Tests should cover four things:
- changed() is false right after setMargins, including for a value finer than 1/64.
- changed() becomes true after an edit.
- 0.015625 keeps its digits.
- a whole number shows one decimal.